Some movie round-trip tests spend one assertion line per scalar on facts that are really read together: the sizes of the video and sound descriptions plus the sound track's chunk count, or a read-back header's version and creation time. The result is long, repetitive runs of checks, and a failure shows one number at a time, without its neighbours. These related values should be checked together, so that the tests read more compactly and a failure prints the whole group of actual and expected values at once. Coverage must not change.

In the standard round-trip test I check three facts one after another: the byte size of the first video description against kImageDescriptionSize, the sound track's chunk count against 1, and the sound description's size against kSoundDescriptionV0Size. In the write-read-write test I check the parsed header's version (1) and creation time (0x123456789) separately. Each is its own EXPECT_EQ. When something goes wrong, the failure output is split across lines and I have to piece the picture together from it.

I want to build a std::tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples in full, so one failure shows every value in the group. The same grouping probably suits several other test files with similar runs of scalar checks. Merging assertions is only fair when the values are plain reads that do not depend on one another, because the order in which the tuple's constructor arguments are evaluated is not fixed. Here that holds: the description sizes, the chunk count and the header fields are all read from models that are already parsed. I leave the checks that compare whole parsed descriptions, user data or references as they are, since they already print usefully on their own.

Two details need care. The header's version field is probably a small unsigned byte type, and GoogleTest would likely print it as a character. Casting it to int gives readable output and matches the plain 1 it is compared with. The expected chunk count stays an unsigned literal (1u) so the comparison does not mix signed and unsigned values. This file also needs <tuple> included. The tests must keep pinning exactly the same values as before.